The free functions for printers and test clocks are written in PascalCase: InstalledPrinters, DefaultPrinter, PdfPrinter, FindPrinter, SetFixedNow, ClearFixedNow, and a few others such as ThroughMessageHook and LoadStoredProject. The project names its free functions in camelCase, so these stand out next to calls like setPrintedHook and make the code read inconsistently. They should be named installedPrinters, defaultPrinter, pdfPrinter, findPrinter, setFixedNow, clearFixedNow and so on. Every caller, including the printer, receipt and report tests, must keep working and behaving exactly as before, since this is a naming cleanup only.

The printer registry offers four free functions declared in the header. InstalledPrinters returns the registry's list, with the system default first and the PDF printer always last. PdfPrinter returns that PDF driver. FindPrinter upper-cases the name and compares it to each driver's upper-cased Device(). DefaultPrinter looks up the system default by name and falls back to the PDF printer. All four are PascalCase. Nearby free functions like setPrintedHook and pdfPrinterIndex are already camelCase, and the clock helpers SetFixedNow and ClearFixedNow, ThroughMessageHook, LoadStoredProject, DefaultReportDevice and NoPrinterDevice follow the older style. Nothing here is broken. The problem is only that the style is mixed, and that mix makes the code harder to read and search.

I'll rename the declarations and definitions together and change every call site in the same pass, without keeping the old names as forwarding aliases. Aliases would avoid touching callers, but they would leave two spellings of the same thing in the code and the mix would never go away. All callers are inside the project, so a hard rename is manageable. The compiler will point out any call site I miss, which makes that approach low-risk. Member functions on TPrinterDriver and TRSDevice, such as DisplayName, CreateDC, Device and SelectPrinter, are a class interface with their own convention, so I'm leaving them alone. GlobalReportDevice and RaiseReportError also keep their names in this pass, so the scope stays on the functions named in the task.

Behaviour must not change. FindPrinter's case-insensitive match and DefaultPrinter's fallback to the PDF printer when the system default is empty or unknown keep their bodies. Only the names of the functions they call change, to installedPrinters, findPrinter and pdfPrinter. The TRSDevice messages pass through throughMessageHook exactly as before, and buildPrinters still fills drivers_ and defaultDevice_ from the renamed registry functions.

The callers I know about are TRSDevice in several places: buildPrinters, the invalid-printer path in PrinterSetupDialog, SetDeviceState, BeginDoc's error paths, and the device getters. Beyond that there are the printer tests, the receipt print tests and the money-story report tests, which use the PDF device, the stored-project loader and the fixed clock. Other modules probably also call SetFixedNow, LoadStoredProject, DefaultReportDevice or NoPrinterDevice. I still need to build the whole tree to catch them, and to grep comments and any docs that name the old spellings.

In the printer test file, several suites are called PdfPrinter. A mechanical rename turns them into pdfPrinter, which matches the function name and still compiles, because the generated test class names do not clash with the free function. The catch is that a test filter written as "PdfPrinter.*" in a script or CI job would quietly match nothing after the rename. Those filters need a look, and the one skip message in the receipt test that names a suite refers to ReceiptOnCups, which does not change.

No new test is needed, because the existing ones already pin the behaviour under the new names. ThePdfPrinterIsAlwaysThere checks that the PDF printer is last in installedPrinters, that its display name is "PDF on FILE:", that findPrinter("pdf") finds it and an unknown name yields nullptr, that defaultPrinter is non-null, and that a TPrinter at index -1 resolves to defaultPrinter. The print-folder tests fix the clock through setFixedNow, expect the names stamped "2026-12-11 14-30-05", and call clearFixedNow afterwards. The whole suite passing unchanged is the proof that the rename kept behaviour the same.